Redrawing the response graph costs too much. Each channel's curve takes a separate logarithm for every one of its filter slots at every column, and the Bessel crossover goes through slow complex arithmetic per column. The result is that dragging a handle or resizing the graph feels heavy. I want the curve computed noticeably faster. It must not move by more than a pixel from the level the model gives, which is each filter's dB added together. That has to hold for extreme settings too: huge band gains, steep crossovers, and corners far outside the audible range.

Today `ChannelCurve::recompute` fills each slot's own float vector with that slot's level in plot pixels. For a band that is `biquadDb` times `pixelsPerDb`, and for a crossover it is `crossoverDb` times the same scale. `sum` then adds the vectors column by column. Every band and crossover therefore pays a logarithm per column, across up to 33 slots. The Bessel path also builds its polynomial with `std::complex`, and that checks for infinities at every multiply.

I intend to keep power gains per slot and multiply them, then take one natural logarithm per column and scale it by a dB-per-neper constant. Band gains fit in float. A steep crossover's fall far from its corner does not, so the two crossover slots keep double vectors. A slot that changes nothing gets a flag instead of a vector: a band that is off or at 0 dB, or a crossover that is off. That saves both memory and multiplies. The Bessel polynomial at jw can be evaluated in real arithmetic by cycling through the signs of the powers of j. Butterworth and Linkwitz-Riley power gains come straight from the closed form.

I also considered keeping per-slot dB and only speeding up the log itself. That still leaves 33 logs per column, so I am going with the product.

The risk with the product is range. A 400 dB band has a power gain of 1e40, which is already beyond float. An eighth-order crossover with its corner at 1e30 Hz falls to a power far below anything a double can hold once it is multiplied with other slots. For columns where the product leaves double precision, I will fall back to summing each slot's own dB, computed directly from the stored biquad section or from `crossoverDb`. That fallback probably triggers when the product is zero, infinite or not finite. I still need to look at how `sum` should detect it. The result is clamped to the existing `kMaxPixels` bound either way, and the points stay truncated toward zero as the header documents.

Other things have to follow. The per-slot `response()` accessor no longer has anything behind it, so I need to check whether anything still calls it. I also need `crossoverPower` next to `crossoverDb` in the response model. The header comment describing the curve has to say it multiplies gains rather than summing levels.

The test should pin the behaviour, not the mechanism: each column of the curve must equal `Response::channelDb` for the same filters, times `pixelsPerDb`, clamped to ±100000. The tolerance is one pixel after truncation, and every value must be finite. I will build real columns from an `AxisMapper` at the design width and set all slots through `setFilter`. The data rows cover:
- several bands with Butterworth and with Bessel crossovers
- steep Linkwitz-Riley crossovers far from their corners
- every band cut alongside steep crossovers, so the product gets small
- a single 400 dB band
- corners at 1e30 and 1e-30 Hz
- nothing on at all

The last three exercise the fallback and the flat case. To carry `Response::Filter` as a column type in the data table, I need `Q_DECLARE_METATYPE` for it. I also need `<algorithm>` for `std::clamp`.